The benchmarks' synthetic image and spectrum generator is called SampleData, and the tests now need that name for a separate sample fixture with different spectra and constants. The generator should get a distinct name so both can coexist, with the benchmarks behaving exactly as before.

This map benchmark uses the generator in two places. rowOf builds each ValenceMapRow from the row's energy and the generator's static reference(1, e) and reference(2, e) spectra. BM_Map then takes a const reference to data.sample() to check pixel (300, 700) against the known fraction and thickness within 1e-6, so a broken map never passes for a fast one. The code only names the type, so the fix here is a plain rename to the generator's new name. There is no change in logic, the energies, the pixel or the tolerance.

I keep the generator intact under a new name rather than merging it with the tests' fixture, because the two probably model different spectra and the benchmarks' known answers depend on this generator's. Everything else that uses it has to follow the rename: BenchData's sample() and largeSample(), the large-panel and write-map benchmarks, and the standalone generator with its Columns enum and include. Afterwards the benchmarks should build and the pixel check should still pass unchanged.